The simulator code carries its own private lowercase helper in the parsing module, while the platform layer already offers case-folding for text. The result is two ways to do the same thing. The simulator should use the shared platform helper everywhere it folds case, so there is one definition to maintain. Command matching behaviour must not change.

Today `pv::sim::lower` sits in the parse source. It copies a string_view and applies `std::tolower` per byte. Callers across the simulator use it to compare case-insensitively: `steps_of` and `broken_variants` in this file, task lookup by bank, interface names, `Console::feed`, completion and pattern identities. I'm removing that definition and routing every call through `lcase` from platform/vbtext.hpp. That header has to be included in each source that folds case. I'm not keeping `lower` as a forwarding alias, because that would leave the duplication in place. The sim_parse header probably still declares `lower`, so the declaration needs to go too. Otherwise a stray caller would fail only at link time.

The risk is that `lcase` behaves differently from the old byte-wise ASCII fold. It may not accept a `std::string_view`. It may treat non-ASCII bytes differently. I need to check its signature and semantics before swapping. Tests should pin down mixed-case prefixes such as "NO shutdown", keyword-prefix matching, and bank lookup like "pb_X_".